Every benchmark program keeps its own copy of the same small timing helpers: a steady-clock alias, an elapsed-seconds function, and a median done by sorting a vector and taking the middle element. In the media playback benchmark these appear as inline sort-and-index code. I want one shared definition so that all the benchmarks measure and summarise time the same way, and a fix lands in one place.

In this file there is a `Clock` alias for `std::chrono::steady_clock`. `Measure` and `Play` each sort two vectors in place and take element `kRuns / 2` as the median. `PlayOnce` works out elapsed seconds with a raw `std::chrono::duration<double>` expression. The other benchmarks do the same things, some through local `Seconds` and `Median` functions that index by `values.size() / 2`. I am moving these into a shared header that all the benchmarks include. I will drop the local alias here and call `Seconds(start)` and `Median(...)` instead. The shared header has to supply `Clock` as well, because `start` is still taken from `Clock::now()`. Its `Median` takes the vector by value and indexes by size rather than by `kRuns`, so the callers' vectors are no longer reordered. That does not matter here, since they are only read once. The shared helpers also take the place of the local copies elsewhere.

A few edge cases need care. Every vector here has exactly `kRuns` entries, so `size() / 2` picks the same element the old code did and the results do not change. An empty vector would still be undefined behaviour, as it was before. No test is planned. I will rebuild every benchmark and check that the medians and seconds they report look as they did before.